The screenshot tour does not yet capture the profile menu or the program settings screen, so these views never reach the screenshot set. The tour should shoot the profile menu over the dashboard twice: once for a user with no photo, who gets initials, and once for a user whose chosen photo is an emoji. It should also shoot the program settings screen. That lets us review both avatar cases and the new settings page visually.

Today the tour in runScreenshotTour is a list of Shot entries, each with a name and a setUp lambda. These lambdas reuse helpers such as signInAs, homeTab, settle, show and js. The profile menu is a bottom sheet, not a pushed page, so the show helper does not fit it. I call Nav.bottomSheet with ProfilMenusu.qml through js, after the dashboard tab is up and has had a moment to settle. The avatar shows either an emoji from an "emoji:" photo address or the initials, so the difference between the two shots is only the user's photo. I add a small profileMenu lambda next to the existing device-detail helper. It takes the photo string, signs in as user 1, sets the photo with runSync(accounts.updatePhotoUrl(photo)), then opens the sheet. Passing an empty QString gives the initials case.

The settings screen is opened with Nav.push of ProgramAyarlariEkrani.qml over the home tab, since it is probably reached from the menu. It likely shows the version now exposed as AppAyarlari.surum. One thing to check is ordering. The emoji photo written by the second profile shot stays on user 1 for any later shots, because no later entry resets it. The avatar code also moves from the app namespace to ui. The QML singleton should keep working, but it is worth confirming that the QML still resolves Avatar. The tests need their namespace updated and the ui/avatar.h header included.